When a sound plays from a network share, reading the next block from disk can stall. While it waits, other work runs. Some of that work, such as another poll of the same player or a restart or stop, can make the read cache grow or drop its memory. The read that is still waiting then finishes into memory the cache has already let go of, or into a buffer that has since been replaced. That can corrupt memory or hand back stale data. Reads that wait must never write into memory the cache has given up. A read that was overtaken this way should simply fail.

Today `DiskReadCache` keeps its bytes in a plain vector. `Reserve` grows it with `assign`, and `Release` swaps it with an empty vector. `Read` passes `bytes_.data()` straight to `basic::ReadFileAt`. As I understand it, a read from a share can wait, and that wait pumps other work that feeds the players. So `Reserve` or `Release` can run from inside that wait, and the span the pending read is writing into becomes dangling. When the read returns, the code also trusts `got` and sets `start_` and `held_` as if the bytes were in the current buffer.

I'll hold the storage in a `shared_ptr<vector>`. `Read` takes a local copy of the pointer before the call, so the memory under the pending read stays alive. `Reserve` and `Release` never resize in place. They install a fresh vector, which leaves a waiting read's memory alone. After the read I compare the local copy with `bytes_`. If they differ, the cache was reserved anew or released during the wait. Whatever came back is not the cache's, and the new buffer was never touched, so I return `Result::Failed` without `Empty()` and without setting `start_` or `held_`. Guarding with a flag would not be enough, because it would still leave the freed memory being written into.

In the header, `bytes_` needs a default-made empty vector so the `->` calls never meet a null pointer, and it needs `<memory>`. The player side has its own version of this problem. Probably it needs a separate landing buffer, a re-entry guard on polling, and a run counter, which belong elsewhere. A test should block a read, call `Reserve` with a larger size and also `Release` during the block, and then check three things: the read returns Failed, the cache holds nothing stale, and a later read still works.